The Form5 window, the one that calculates the sensitivity of a link's radios, opens today as an empty placeholder dialog with only a title. It should be a real calculator form built like Form1 and Form7, so users can actually run the link sensitivity calculation from the application.

Right now Program builds m_form5 as a bare QDialog parented to m_form1, sets the window title "   Calculo de sensibilidade dos rádios de um enlace" by hand, and passes it to attachCalculators with m_form7. The header stores a QDialog pointer and form5() returns a QDialog reference, so nothing typed lets callers reach calculator behaviour. I'll introduce a TForm5 in link/Unit5.h, built from services and parented to m_form1 like TForm7. The header then only needs a forward declaration, so the QDialog include goes. The title probably moves into TForm5 itself. I still need to check what signature attachCalculators expects and update it to take TForm5.

roundSaturated in NumText seems to have been added for this form, and nothing calls it now. It behaves like a 32-bit Pascal Round that clamps, and I don't think the port needs that. I'll delete it along with its test and the <limits> include. For tests, I want to check that form5() hands back the TForm5 that Form1 was given, and whatever the calculator computes.